The search benchmark only prints timings, so nobody can see what the window actually looks like after a search. I want an optional way to make the benchmark save an image of the window after a search for 개포1동, so the painted result can be checked by eye.

Right now bench-search runs its start-up measurements and then each timed search. It reports per-word maximums and search.max_ms, then resets s.form and clears the program folder. Nothing keeps the window's appearance. The simplest fit is an opt-in argument pair, "--screenshot out.png", checked only when argc is exactly 3. That way the default run and its timings don't change. The search for 개포1동 happens after all timing is done, so it doesn't skew the numbers. It reuses SearchOnce instead of a separate path.

Edge cases: SearchOnce probably returns once the grid has painted, but I still process pending events before form.grab(). A failed save has to be loud, so I print the path to stderr and exit 1, skipping the normal cleanup. The path comes through QString::fromLocal8Bit so non-ASCII names work. A test could run with the flag and check that a readable PNG appears. A second run should confirm that an unwritable path gives exit code 1.